The settings record is addressed by a bare position plus a width that every caller supplies itself. This dialog keeps its own copies of the back-card, background-picture and colour widths, and the preference table and the painting code repeat them. Nothing keeps these copies in step, so a wrong width would silently read or write the wrong characters. Flags are also read inconsistently: one caller treats anything but "Y" as off, another anything but "N" as on. Each field should know its own width and default, and every caller should read it the same way.

In this dialog, LoadValues and accept reach the settings record through Settings::Get, GetInt, GetFlag and Set. Each call passes a field position together with a width taken from file-local constants: kBackCardWidth is 3, kBackgroundBmpWidth is 4 and kColourWidth is 15. Integer reads also pass an explicit fallback of 0. The same widths appear again in the preference key table, for example 3 for the back card, 4 for the picture and 15 for the colours. The paint-preferences code has its own kColourWidth and kPictureWidth. If these copies ever drift apart, a read cuts the field short or runs into its neighbour, and nothing would warn about it.

Flag reading is inconsistent too. GetFlag counts only "Y" as on. The sound checkbox here compares the raw field with pref::kYes. The paint code has a NotNo helper that counts everything except "N" as on. So a blank or garbled field means off in one place and on in another, and neither answer comes from the preference defaults.

The root cause is that a field is only an int. I will make it a small SettingsField that carries its position and width, and have Settings declare each named field as one of these. Get and Set take the field alone. Flag and Int resolve a value that is not "Y"/"N", or not a number, to that field's default from the preference table, or 0 when the field has no default. The preference table then holds a SettingsField instead of separate position and width members, and an empty field replaces its 0, 0 entries. I considered keeping the int positions and only sharing the width constants in a header. That would still leave every call site free to pair a position with the wrong width, and it would do nothing about defaults.

In this file the width constants go away. Zero-padding the back number uses Settings::kBackCard.width, both for the player's chosen back and for kMediumCardBack. Reads become Int and Flag calls, and the sound checkbox becomes the negation of Flag(kSoundsEnabled). The paint code drops NotNo, uses Flag for the shadow, untidy and animation settings, and lets ColourField take a SettingsField. Every other caller of GetInt, GetFlag, SetInt and the two-argument Get and Set has to move over, and I still need to search the project for them.

The edge cases are blank or non-numeric fields, where behaviour really changes. Before, a blank back-card field read as 0 here; now it takes the table default of 11. A blank fixed colour probably now reads as 32768 rather than 0, which could change which background entry LoadValues selects. A blank kBackgroundCol probably gives -2147483633, which is not 0, so customColour_ would take that value instead of kButtonFaceColour. That number still fits in an int. A blank fade flag now comes out on, because its default is "Y". I need to check each of these against what the dialog should show on a fresh record.

Tests should pin down several things. Get and Set must honour the width stored in the field, padding and cutting as before. Flag must return true for "Y" and false for "N", and the field default for anything else. Int must return the field default, or 0 where the field has none, for non-numeric text. Saving back 11 must store "011" in the record, and choosing medium cards must still store the medium back after accept.